Scripted headless runs can drive the mouse and keyboard, type text and take screenshots, but they cannot act out what a desktop does to the window or use a gamepad. Tests therefore cannot cover letterboxing at odd window sizes, minimising and restoring, losing and regaining focus, or play and menu navigation with a pad. Scripts need to be able to resize the window to a given width and height, minimise, restore, blur or focus it, and connect, disconnect and use a gamepad: press, hold and release its buttons and move its left stick.

ScriptPlayer::Apply works through commands that are due. Before it does, it releases keys that a tap pressed on the previous frame: each key in m_releases is injected as up and the list is cleared. The parser and the Platform interface can now describe window and pad commands, with a Kind, an Action, x and y, and a pad button index. The player has no case for them, so they never reach the platform.

I am adding two helpers, ApplyWindow and ApplyPad, and calling them from the main switch. I keep them out of the already long switch so each action maps to one Platform call. Resize passes x and y as ints to InjectWindowSize. The parser already holds the size to between 1 and 16384, so the cast is fine. Minimize, Restore, Blur and Focus each map to InjectWindowEvent. For the pad, connect calls PadAttachVirtual, which returns false when no virtual gamepad can be made. I log a warning that gives the script line and let the script go on rather than stop it. The other pad actions do no checking of their own: stick passes x and y straight to PadSetVirtualStick, which relies on the parser's -1..1 bound.

A pad press should act like a key tap: down on this frame, up on the next. So I add m_padReleases, filled by Press and emptied at the top of Apply next to m_releases, before new commands run. That way a press on one frame and a release on the next stay ordered. Hold and Release set the button without queuing anything. The button cast from padButton is only meaningful for button actions; for the other actions it is computed but not used. Any action that doesn't belong to the command's kind falls through to a default case and does nothing.

A test should check four things. Pad press leaves the button held for exactly one frame. Hold keeps it held until a release. Connect on a system with no virtual pad warns but doesn't abort. Window W H reaches the platform as that size, and each named window change reaches it as the matching event. The SDL platform still needs real implementations of these calls, and it is worth checking whether a pad left held at the end of a script needs cleanup.